CWork::Sector computes the weight index for each of its eight sectors with two modular reductions per sector, which costs a division every iteration in a routine that is probably hot. Make it cheaper while giving exactly the same weights for every centre and angle.

Right now, for each of the eight sectors, the loop wraps centre + 45·k with Mod360, subtracts the ring angle, and folds the difference with Fold180 before it indexes W. The sector axes are just 45° apart, so those per-sector reductions are redundant. I can reduce once, taking d = Mod360(centre − angle), and then step d by 45 each sector, wrapping it when it reaches 315 or more. Subtracting 315 is the same as adding 45 and then subtracting 360, so d stays in 0..359. The fold is then a single compare: values above 180 become d − 360. I prefer this to caching a table per angle because it needs no extra state and does one step per sector.

The fold only matches if Fold180 really maps into −179..180, with 180 kept as +180 and not turned into −180. I still need to check that, along with how Mod360 treats a negative centre − angle, since centre is m_ringValue times *m_refc and could be negative. A test should compare the old and new index for all eight sectors across a wide range of centre and angle values, negatives included, and check that the 180 boundary gives the same result in both.